Several test files each carry their own private copy of a small helper that reads a whole file into a string, so tests can compare file contents byte for byte. The copies are identical and drift is only a matter of time. I want one shared test-support facility for reading a file's exact bytes, used by the state-file tests and the dispatcher tests alike. Assertions and test behaviour stay exactly as they are.

Right now the state-file test and the dispatcher test each define a local `slurp` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check that `write_state_file` leaves exactly "second" or "next" in the target. They also check that a failed rename leaves "new" in the `.tmp` file, that the open_url launcher records the argument line unmangled, and that the start marker holds "1.3.0". The duplication is the only problem. The behaviour is correct, but every new test that checks written files would probably copy it again.

The tests already pull shared fixtures from `tests/support` (`temp_dir.hpp`, `command_driver.hpp`), so the natural home is a new header there exposing `file_bytes`, with the same binary read semantics. I'd rather not use a generic name like `slurp` in a shared header. `file_bytes` says the result is raw bytes, which matters because these assertions compare exact content including trailing newlines. The binary mode has to be kept so nothing gets translated. A missing file should still just yield an empty string, as the current stream-based version does. Each test file then includes the header, drops its local helper, and renames the calls. The `<fstream>` and `<sstream>` includes may become unneeded, but I'll check before removing them. Other test files may carry the same helper, so I'll search for them too. The existing expectations are unchanged and serve as the test.